When a daily work-report line that posted a planned repair is edited and saved, the wrong planned-repair entry can be marked erased. The take-back step remembers where that repair sat in the in-memory planned-repair list. Posting the changed line can plan repairs ahead of it, so by the time the take-back finishes, that place may hold a different repair. Saving an edited repair line should erase only the repair the old line posted. The changed one should take its place, and every other entry should stay as it was.

At present, FindPosting stores the matching repair as an index into PlannedRepairList. WriteTakeBack then reads PlannedRepairList at that index to rewrite the record with Code "Z". FinishTakeBack does the same to mark the in-memory entry and call NotePlannedRepairWritten. Between those steps, the changed line gets posted. That posting probably inserts planned repairs into the ordered list, and any insertion before the stored place shifts the entry away from it. So the index is stale, and we erase or note someone else's record.

The fix is to keep the entry itself rather than its place. PostingTakeBack::repair becomes an optional ListEntry<TPlannedRepairRecord> holding a copy of what the list held. WriteTakeBack can then write straight from that copy. FinishTakeBack still has to touch the live list, so it finds the entry again by walking the indices from PlannedRepairsOfMachine for the copy's machine code. It matches on both the file position and a byte comparison of the whole record, so a second repair that looks the same but sits at another position is not mistaken for it. I use memcmp, which needs cstring. Other options, such as re-running the FindPosting criteria or bumping the stored index after each insert, are either looser or fragile.

If nothing matches, the loop leaves the list alone, but PlannedRepairPostedFlag is still set. The before-image passed to NotePlannedRepairWritten is now the copy, which equals the live record when they match. The test should add a repair case saved with a new description. PORTAL.PDA and PORTAL.SEM must change, no changed file may still contain the old description "Rodamiento roto", and each must show "Engrase".